The windows can now speak other languages, but there is no lasting way to pick one. The program always follows the environment unless the command line names a code. Users want to choose a language in the title window and have it remembered in the program's settings file. A command-line code should still win over it.

The settings header handles only the recently opened files and the paper choice. Paper is read and written through loadPaperChoice and savePaperChoice against a QSettings on tamblewin.conf. With translations arriving in the windows, the language at startup comes only from the command line or the environment. I want a third stored choice beside the paper. It goes under a "Language" key. An empty value means Automatic, the environment's language. Saving an empty code removes the key instead of writing an empty string.

On load I accept only "en" or a code listed by shippedLanguages(). Anything else reads back as empty, so a hand-edited file or a language that is no longer shipped falls back to Automatic rather than to a missing catalogue. The choice takes effect at the next start, not live, so all the windows change together.

startLanguage needs to encode the precedence rule: the command line's code if there is one, otherwise the stored choice. It returns std::string, which is why the header needs <string>.

Tests should cover these cases. Unknown and empty codes load as empty. Saving empty removes the key. "en" round-trips. A non-empty command-line code wins over a stored one.